The font cache is about to record which characters each face covers, and that recording needs to find a font file's place in the cache exactly as the face callbacks do: the open connection, the file's bare name, and its folder's row id. During a refresh it should reuse the folder pinned for the scan, and otherwise fall back to the folder lookup. Today that lookup is private to the face-cache callbacks, so any other code would have to copy it. The aim is one shared way to locate a cached file, with the face callbacks behaving exactly as before.

Right now the face-cache callbacks keep a small struct, FileInCache, holding the connection, the file name and the folder id, plus a static locate() that fills it in. locate() returns false when databaseOf(context) gives no connection or the path is null. Otherwise it splits the path with SplitPath and takes the pinned folder id from the CacheDatabase if the folder is pinned. If not, it asks GetFontPathId, which fails when the folder has no single row. isFaceCached and insertFace both return -1 when locate() fails. The refresh is now also passing a coverage recorder to the scan, and that recorder will need the same folder row and file name for the face it is recording.

I could copy locate() into the coverage code, but the pinned-folder shortcut and the GetFontPathId fallback have to agree. If they drifted, the coverage rows could point at a different folder row than the face rows. So I will move the struct and the lookup into a small shared header as LocateCachedFile and have both callbacks call it unchanged. This file then no longer needs FontFiles.h directly, because SplitPath moves with the lookup. I still need to check whether databaseOf is also used elsewhere in this file, or whether the shared code needs its own way to reach the connection from the context.

The edge cases carry over unchanged: a null path, a closed cache, an unpinned folder that goes through GetFontPathId, and a folder with zero or several rows. Tests should check that isFaceCached and insertFace still return -1 for a null path or a closed cache. They should also check that, during a pinned scan, a face is recorded under the pinned folder's id, and that outside a scan the lookup still finds the folder's row.